Files chosen in the Button Wizard are written into the command the wrong way. A file in or below the menu's own folder gets a path from the medium's root, such as "\Docs\Manual.txt", when the menu file expects a path relative to the menu, such as "Docs\Manual.txt". Only files outside the menu's folder should keep the root-relative form. This also holds when a whole path is typed into the name box. Separately, the status line keeps showing a button's hover help while the wizard or the menu background list is open. Both should put the status line back to the program title.

Right now the wizard's finish step fills its transfer record with the chosen folder, the medium root found from that folder, and the typed name, address and message. The command is then built against the root alone. Nothing in that record says where the menu lives, so a file beside the menu comes out as "\Docs\Manual.txt". The menu file form wants "Docs\Manual.txt" for anything at or below the menu's folder. The wizard already holds that folder as editorFolder_, so the plan is to pass it along as a menuFolder in the transfer. The command builder can then choose between a menu-relative path and a root-relative one.

I could instead strip the editor folder's prefix inside the dialog before handing over the name. But the name box can hold a bare file name, a relative path with backslashes, or a whole absolute path. The joining of folder, root and name already happens where the command is formed, so the choice belongs there too. That builder probably needs a look so it joins folder and name first and only then tests against the menu folder.

The cases a test should pin down are these. With the menu in Menu and the folder set to Menu/tools, the name mark.sh gives "tools\mark.sh". A file in Docs, outside the menu, keeps "\Docs\Manual.txt". An empty name in Docs gives the folder form "\Docs\" with its trailing backslash. A full path to Menu/tools/mark.sh typed while the wizard shows Docs must still come out as "tools\mark.sh", so a typed path has to win over the shown folder. A relative "tools\mark.sh" typed in Menu stays as it is. The existing test for the document and the next run's folder changes its expectation to "Docs\Manual.txt", because that file sits beside the menu.

For the status line, the wizard's constructor gains an optional resetStatus callback. It runs first, the same as SetToolTip(-1) when the form loads. frmProperties passes its services.resetStatus when it builds the wizard. To test it, I will use a zero-delay timer. It finds the active modal dialog, records the reset count if that dialog is the wizard, and then rejects it. The count should be exactly 1 while the wizard is up, which shows the reset happens before exec and happens once.

The menu properties form's background list, Combo1 on frmFormProps, also has to call services.resetStatus when its popup opens. The place for that hook probably still needs a look. The test shows the form, opens the popup and expects the shared counter to reach 2. In the same spirit, the main window's file name dialogs for Open and Save As should reset to the program title before they ask for a name.